Several source files no longer match the layout our code formatter produces, so a formatting check or a format-on-save flags them and later edits pick up unrelated whitespace churn. Reformat them to the canonical style without changing any behaviour, so that future changes stay limited to real edits.

The kCodexMarkers table lists each EnvMarker on its own line: the three documented variables, CODEX_THREAD_ID, CODEX_SANDBOX and CODEX_SANDBOX_NETWORK_DISABLED, with the flag true, and the two undocumented ones, CODEX_CI and CODEX_SHELL, with false. The formatter packs short braced initializers into aligned columns within the line limit. That gives two rows: the three true entries on the first and the two false entries on the second. I keep it that way rather than forcing one entry per line with a trailing-comma trick or an off/on guard, because this pass is only about matching the tool's output. Each entry keeps its order and values, and the comment about undocumented variables stays above the table.

The same pass probably touches the test environment setup and the bench helpers. There the long unsetenv lists, string concatenations and stream expressions get re-wrapped. The code itself should stay the same, so no new test is needed. The existing agent-detection tests should still pass, and running the formatter again should produce no further changes.